Tests have no way to make the platform layer run out of memory. Creating a pen, brush, font, bitmap, DC, icon, cursor or window always succeeds, so nobody can check that callers handle the documented failure, a null result with ERROR_NOT_ENOUGH_MEMORY. Tests need to make one chosen creation fail on request, and to count creations so they can aim at each one in turn.

Right now the test header reports live counts: LiveGdiObjects, LiveIcons, LiveWindows, LiveTimers. Nothing lets a test make a creation fail. All counted GDI objects go through Insert in the handle table, so a single countdown there covers CreateXxx, GetDC, BeginPaint, LoadImage, CopyIcon and the rest. Stock objects must not count. Windows all pass through CreateWindowExA, so a second countdown belongs there. A refused window has to return NULL before any message reaches it. I'm adding FailGdiCreation and FailWindowCreation, each taking n. A value of 1 refuses the next creation, and 0 or less switches failing off. The setting is used up by the one failure it causes. GdiCreationCount and WindowCreationCount let a test count the creations a scenario makes and then fail each one in turn.

Once failures can happen, the paths around them must cope with memory running out. Track deletes the DC and returns null if it cannot record it. Damage falls back to marking the whole client area. Destruction walks no longer copy child lists. Tests should check that a refused creation returns null with ERROR_NOT_ENOUGH_MEMORY and that the countdown is spent by it.